The room window shows only bare controls. It has no teacher's desk and no desk numbers, unlike the printed plan, so the two don't match. The buttons can also cut off their captions. The window should draw the teacher's desk above the first row and each desk's number, the way the print does. It should keep them lined up with the desks wherever the window's fit moves them, and show button captions whole.

Right now Form2::createDesks builds the desk combo boxes, attaches accessibility and stores them in m_desks, and nothing else is drawn in the room. createButton makes a plain QPushButton at a fixed geometry, so a caption that is too wide for that geometry gets clipped. I want one overlay widget that covers the whole window. It paints the teacher's desk in the band between the tab bar's lower edge and the first row, and paints each desk's number just above that desk's top-left corner. It takes the tab bar and the desk list and watches them through an event filter, which keeps it following the desks when the window's fit moves them. I place it with stackUnder(m_desks[0]) so it sits behind the controls, and it lets every click through. Drawing the same things into each control would have been another route, but a single overlay keeps the desks free of the task.

For the buttons, createButton now returns a FittingButton instead of a plain QPushButton, probably so the caption fits the given geometry. Since the function still returns QPushButton*, its callers stay the same. I still need to check whether anything creates buttons outside createButton. Tests should confirm that teacherDeskRect lies between the tab bar and the first row. They should confirm that each numberRect sits above its desk's top-left corner and stays out of the desks even after a resize or refit. They should also confirm that clicks on desks still reach the combo boxes.